The streaming JSON reader keeps its own private helpers in an anonymous namespace: the digit test, the JSON number-grammar check and the UTF-8 encoder for decoded escapes. Other parts of the transfer code probably need the same lexical rules, for example a writer or a second reader. Today they would have to copy these helpers, and copies tend to drift, so that one side accepts a number or encodes a code point differently from the other. I want a single shared home for these JSON lexical rules that the stream reader uses, with the reader's behaviour unchanged.

Right now JsonStream keeps three helpers in its anonymous namespace. isDigit checks for '0' through '9'. validNumber walks the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? by index and insists on consuming the whole token. appendUtf8 encodes a char32_t as one to four UTF-8 bytes. value() uses isDigit to send input to number(). number() gathers characters and rejects the text with IllegalNumber when validNumber fails. escape() uses appendUtf8 both for the combined surrogate pair and for plain code points. Nothing here is wrong. The trouble is that these rules are locked inside one translation unit, and any other code that needs the same rules has to reimplement them.

I'm moving them into a small header, transfer/JsonLexis.h, and calling them as JsonLexis::isDigit, JsonLexis::validNumber and JsonLexis::appendUtf8. I'm using a named grouping and not loose free functions in the transfer namespace so the call sites show they're using the shared JSON lexis and can't collide with other isDigit-style names. I considered putting them on JsonStream as static members, but then any other user would depend on the stream reader class, which is the wrong direction. loneSurrogate, kChunk and kMaxDepth stay local, since they're specific to this reader's error reporting and buffering. I still need to decide whether the new code lives inline in the header or in a matching source file. If it's a source file, it has to be added to the build, and I need to check the build setup for that.

The bodies move without change, so behaviour should be identical. One detail matters when moving validNumber: the '.' branch uses a comma expression, so it advances past the dot and then requires digits. A fraction with no digits after the dot must still be rejected. So must a bare '-', a leading zero followed by more digits (the "0" branch consumes one char and then the size check fails), and an exponent with no digits. appendUtf8 assumes valid scalar values and does no surrogate checks. That's fine here, because escape() already routes lone surrogates to problem() before encoding. Other callers will have to respect that assumption, and the header comment should say so.

Besides this file, the new header and any source file need to exist and be wired into the build. Any other place in the project that has a private copy of these helpers should probably switch over too. That needs a look, but it isn't required for this reader to work.

Tests should pin down the shared functions directly. For validNumber: accept "0", "-0", "1.5", "1e10", "1E+3" and "-2.5e-7", and reject "", "-", "01", "1.", ".5", "1e", "1e+" and "+1". For appendUtf8: check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the correct byte length and content. At the stream level, the existing surrogate-pair and IllegalNumber tests should still pass unchanged.